Saving a file through the safe writer can change who may use it, or fail when it need not. The replacement keeps only the owner (and only for the superuser), the group and the mode. ACLs and other extended attributes are lost. Hard-linked names keep the old bytes. Saving a file whose group the user is not in simply fails. A save should keep the file exactly as accessible as before, stay the same file for its other names, and keep the flush-before-replace guarantee. When a save does fail, the caller should learn why, so the user can be told.

Today the constructor creates the temporary file and, when the target exists, calls fchown. It passes the old owner only when running as root, otherwise -1, and always the old group. If that fails, the group did not stick, and the old mode grants the group anything, the save is marked failed. Then it applies the old mode with fchmod, after the chown, because a change of owner clears the set-id bits. Commit renames the temporary file over the target. ACLs and extended attributes are never looked at. A non-root user saving someone else's file therefore quietly takes it over. Any other hard link keeps pointing at the old inode with the old bytes.

The root cause is that a rename only keeps the file's metadata as far as the user can copy it, and the writer does not check how far that is. I want the writer to try to carry everything over: owner, group, mode, ACL and other xattrs. I'll put that in a helper beside the other metadata code, CarryMetadata, and record whether it fully succeeded in m_mayRename. If it did not, or st_nlink is above 1, the save rewrites the old file in place (m_inPlace), so the inode and everything attached to it stay. Refusing the save, as the group check does now, leaves the user unable to save at all. Always rewriting in place would give up the atomic replacement in the common case where it works. That is why the rename stays the first choice.

A rewrite in place is not atomic, so it needs a safety copy. Before overwriting, I keep a flushed copy of the old file beside it, named with a stamp, then write the new bytes over the old, truncate, and fsync. A WriteOver helper does that work. Then I remove the copy. If the rewrite fails, I write the copy back over the target and report RewriteUndone. If even that fails, the copy stays, KeptCopy names it, and the problem is RewriteUnfinished. When no copy can be made, for example because the file is unreadable, the case splits. If the metadata carried over and only hard links are at stake, the rename still goes ahead and those names keep the old bytes. Otherwise the save fails with NoCopyForRewrite. Plain write failures report NotWritten. Each failure also records errno in m_error.

There are a few edge cases. When the temporary file only holds bytes headed for an in-place rewrite, I fchmod it to 0600 rather than leave it with whatever partial metadata it got. A file that does not exist yet still gets DefaultFileMode, as today. The stamp becomes an injectable StampNow, defaulting to local time via FileNameStamp, so tests and callers control the copy's name. SIGXFSZ stays ignored, so a size limit surfaces as NotWritten.

Callers have to change too. DataFileKeeper::Save should pass its own stamp and pass Problem, ErrorNumber and KeptCopy on in its Saved result. The dialog should turn those into a message instead of a bare "Error Writing File". Copies left by a crash during a rewrite need to be found and settled at load, but only by the window holding the lock.

Tests should cover several cases: a hard-linked file keeps one inode and both names see the new content; a file whose group or xattrs cannot be set is rewritten in place with its metadata intact; and an unreadable file with links is renamed. They should also check that a rewrite failure restores the bytes, or leaves the named copy when restoring fails. A fixed stamp keeps the copy names predictable.